With `--json`, a successful `write` prints nothing on stdout. Scripts have to scrape the human "successfully written" note to learn what happened. A `write --json` run should print one JSON line with the port and the keys it changed. That line should also say honestly that the device was not read back to verify the write.

Other commands already emit machine-readable lines through helpers like `failureJsonLine` and `deviceJsonLine`, built on `jsonObject`. `WriteJob::onIdle` only notes `MessageId::ParametersWritten` and finishes with `ExitDone`, so `--json` callers get no structured result. I'll add `writeJsonLine(port, changed)`, which takes field indices and maps them to `kParameterFields[field].jsonKey`. The key list comes from `differingFields` between the last reading and `plannedWriteRecord`, so only keys that really take a different value are listed. `jsonObject` seems to take string pairs only, so I build the port object, chop its closing brace, and append a compact `QJsonArray` plus `"verified":"no"`. This follows the approach the failure line probably uses, rather than reworking `jsonObject`.

An empty change set should come out as `"changed":[]`. In `onIdle` the line must be printed before `finish`, and only when `options().json` is set. I'll declare the helper in the header with a short comment. The existing "write --set alone" test switches to `--json`. It should expect stdout containing `"changed":["direction"],"verified":"no"}` and an empty stderr, since the human note is probably suppressed in JSON mode.